The help text is hard to read in an ordinary terminal. CLI11 never wraps its help output, so when an option or command description is long, the line runs well past 80 columns and the terminal breaks it wherever it likes, often mid-word and back at the far left. I want `brivel --help`, each command's help, and `brivel help` to stay within 80 columns. Continuations of a description should sit under the column where that description starts, so the listing still reads as two columns.

Today the tool builds a plain `CLI::App` and keeps CLI11's default formatter. That formatter pads the option or command name to `get_column_width()` and then prints the description on the same line with no width limit. So any long description yields one long line. CLI11 lets me set the column width but has no option for wrapping.

I'd rather not override the separate pieces of `CLI::Formatter`, such as the option and subcommand description hooks. Each of those would need its own wrapping, and I might miss one. Instead, a subclass overrides only `make_help`. It lets the base class render the full help text, then reflows it line by line to 80 columns. Each cut falls at the last space at or before column 80. For the continuation indent, I treat a line as a two-column entry if it is longer than the column width, starts with two spaces, and has a space at position `column - 1`. Such a line continues at `column`. Every other line continues at the left margin. Two cases need care. A line with no usable space, or one whose only space lies inside the indent, must be left long rather than looped on forever, so the loop stops when `cut` is `npos` or `cut <= indent`. Because `getline` strips the newlines, I add one back after each line. I need `<sstream>` for the stream and `<utility>` for `std::move`.

I attach the formatter in `main` right after `require_subcommand`, before the commands are added. CLI11 probably copies the parent's formatter into each subcommand as it is created, but I should check that command help and the `help` command really pick it up. A test should confirm that no help line with a breakable space goes past 80 columns, that wrapped descriptions continue under the description column, and that unwrapped lines come out unchanged.